The preferences dialog finds the main window and the desktop plugin manager by name in a global component registry. This hides what it depends on and makes a standalone or partial interface, as in tests, awkward to assemble. The dialog should instead receive its collaborators from whoever builds the interface, the same way the menu bar and status bar now do. It should keep working when the main window or the plugin manager is absent.

Today Preferences::build calls component_registry().find_as<MainWindow>("MainWindow") to decide whether the dialog window is transient for the main window. Preferences::show looks up "PluginManager" the same way to call run_on_show_prefs. The plugins page, PreferencesPlugins, also reaches into the registry for the plugin manager, for plugin info and for rescans. Neither of these lookups appears in the constructor, so a test cannot say "no main window here" except by leaving the registry empty. They are also string-keyed, so a typo or a rename fails quietly.

I'll have Preferences take a const Parts& next to the CoreConfig and keep it as parts_. I'll read parts_.main_window and parts_.plugin_manager where the registry lookups used to be, and pass the same Parts through to PreferencesPlugins, whose constructor gains that parameter. I keep the null checks rather than using required_part, which the menu bar and status bar use for the main window. A preferences dialog with no main window is legitimate: it simply stands alone. A missing plugin manager just means nobody hears about the show. Since parts_ is a reference, the Parts object has to outlive the dialog. Whoever builds Preferences probably owns it, but I should check that.

Every caller that constructs Preferences must now pass Parts. That includes the interface assembly and any tests. A test should build Preferences with an empty Parts and confirm that build and show succeed without a transient parent. It should also build one with a plugin manager and check that run_on_show_prefs fires when the dialog is shown.